The disc screenshot tests leave out much of the DVD-Video work now on the disc page. No pictures exist of the DVD burner in each of its three output modes: burn to disc, save as ISO, and save as folder. The burn window is never caught during the authoring step. The "nothing to burn" information box (MSG0203) is missing from the set of burn-button boxes. The counting window is also captured too early, so its waiting dots do not appear. These pictures are needed so the documentation matches what people see. Setting up a DVD job with the real tools should not be repeated in every test that needs one.

Today `TheBurnWindowDuringAJobAndItsCancelQuestion` builds everything inline. It symlinks the real tool and DLL/tool2 into a program folder under the test machine, copies tmp.xml, points ORVALIS_PROGRAM_FOLDER at that folder through a local ScopedEnv, stages the transcoder, makes a 320x240 clip of 300 seconds with ffmpeg, and fills a CBurnISOProcessWnd with a DVD-Video project. I want a second test that drives the same machinery with different sizes, lengths and modes. So I will split this into two fixture helpers. `UseProgramTools` returns the ScopedEnv as a unique_ptr, so the variable stays set for the caller's scope. `DvdJobWindow` takes the size, the length and the job mode. It returns null when ffmpeg fails, and the caller asserts on that, since an ASSERT inside a pointer-returning helper cannot abort the test. The shared UI test fixture probably gets a similar `UseProgramTools`, and the cancel tests will use it.

The authoring picture is the tricky one. Authoring with a 2-second 160x120 clip passes faster than a frame can be caught. I will set the program folder up normally, then remove the symlinked tool2 and write a shell script in its place. The script prints one STAT line in the authoring tool's format, sleeps 2 seconds, and then execs dvdauthor with the original arguments. It needs owner permissions so it can run. The screenshot callback polls the window's "Title" control until it reads MSG0621, for at most 600 steps of 20ms, and stops early if the window closes. It then waits a moment more and composes only if the window still exists. The job is save-as-ISO, so no recorder is involved, and I expect Result to be kOk. That also checks that the wrapper left authoring intact.

For the burner modes I add two fake video files to the project and click OptBurner. Then I click each of OptDVDT1, OptDVDT2 and OptDVDT3 in turn and compose a picture of the main window each time. The new ShowDvdMode greys out the device, media type, finalize and eject controls unless the mode is burn-to-disc, so the three pictures should differ visibly. Before each capture I send a WM_MOUSEMOVE to a far point, (990, 640), so no leftover hover state gets into the pictures.

The counting window test creates 30000 files, and the picture is taken as soon as the window appears, before any dots have moved. I will double the count to 60000 so the window stays up long enough. Inside the callback I pump four times at 100ms intervals, checking IsWindow each time, and I skip the shot if the window is already gone. `shot` then stays false, and the test's expectation on it reports the problem instead of the test crashing.

OnBurnDvdVideo shows MSG0203 in an information box at 300 by 170 when the file list is empty. I will add that entry to the boxes table, using the same size, so the documentation picture matches the real box.

Edge cases: ffmpeg may be missing, which is now an assertion failure instead of a crash on a null window. The authoring window may close before its title changes, which the IsWindow checks guard. The wrapper script depends on dvdauthor being on PATH. What the tests pin down is that each picture is actually written, and that the authoring job still ends with kOk.